When the picture is scaled by a whole factor, the copy shader still pays for the sharp-scaling path: it samples through the edge-aware texel lookup and tests the scale on every fragment. Whole-factor output should take a plain, cheaper per-texel copy. Fractional factors should keep their smooth edge blending.

Right now SpriteBatch holds one copy program with its scale and screen-size locations. bindState binds it and sets uScale through setScale. The fragment shader reads the nearest texel through texel(). It then checks uScale == floor(uScale) at runtime and returns early for whole factors. Otherwise it blends across texel edges. So the choice is made per fragment, and the whole-factor path still goes through the helper meant for the blending case. The factor is known on the CPU when state is bound, so I would rather decide it there. I'll build the fragment shader twice with a SHARP define and keep one struct per program holding its id and uniform locations. For the whole case, a direct texelFetch is enough, because whole factors never sample outside the rectangle.

The fragment source can no longer carry its own #version line, because the define has to come after it. So create() prepends both the version line and the define. bindState picks the sharp program when either axis factor is fractional. I'm folding setScale into a use() that takes the program, size and factors, probably so the other draw path can reuse it. drawPicture still needs a look so that it goes through use() as well. release() has to delete both programs and reset them. Tests should check that a factor like 2×2 picks the plain program, 2×1.5 picks the sharp one, and both programs compile.